Several source files have lines longer than the project's column limit, and their layout does not match what the formatter produces. This file's row loop has a few such declarations. The code should be brought to the formatter's style with no change in behaviour. Then a format check passes and later diffs stay clean.

In main's sqlite3_step loop, three declarations run past the line limit. These are raHours, raMinutes and decArcmin, each a static_cast<unsigned char> of sqlite3_column_int. The float and short fields next to them already fit. The same overflow happens across the project: printf calls, string literals and for-loop bodies all spill over. So this is a project-wide reformat, not a local edit. I want the result to be exactly what the formatter would give. For an initializer that is too long, that means breaking after the equals sign and indenting the continuation by four spaces. Other hand-wrapping styles would make the next formatter run churn the same lines again.

Only whitespace and line breaks change. The tokens, cast targets and column indices stay the same, so the values read, columnSum and checksum should not change. A test that rebuilds and compares the tool's output before and after should match exactly. A formatter dry-run over the tree should report no differences.